When the tool writes the registry back into an existing .reg file, it always rewrites the whole file in regedit's own form: UTF-16LE, a version 5.00 header, CRLF line ends, and no comments. A hand-kept REGEDIT4 or UTF-8 file therefore comes back in a different encoding and header, with different line ends, and every comment is gone. Saving into an existing file should keep the file's form: its encoding, header, line ends and comments, each staying above the key or value it annotated. If the file's encoding cannot hold some text, the save should fail and leave the file untouched rather than silently change its encoding.

Today parsing decodes the bytes (UTF-16LE after its mark, UTF-8 with or without a mark, else Windows-1252) and then forgets which one it used. Comment and blank lines are skipped outright. Save takes only the subtrees and always emits the default form. So nothing about the file's look survives a round trip. The fix starts in the header: the parser has to record what it saw, and the saver has to accept it. Parsed gains a Form holding the encoding, the REGEDIT4 flag, the line end, and the comments. Save takes a Form that defaults to regedit's form, so existing callers keep today's output. DecodeText reports the encoding it used, and whether an 8-bit file was pure ASCII. That matters because pure ASCII cannot tell UTF-8 from Windows-1252, and for a REGEDIT4 file I resolve it to the ANSI page regedit actually wrote.

For comments, I could keep the file's raw lines and patch them, but that breaks down once keys are added, removed or reordered. Instead I attach each comment block to the next line that sets something, either a key line or a value line, identified by root, path and value name. Comments above a deletion carry on to the next such line, because the deletion itself is not written back. The first comments, when a blank line separates them from the first real line, form a preamble. Whatever follows the last line forms a trailer. Blank lines around a block are trimmed. A comment whose key or value no longer exists when saving is dropped along with it.

Encoding edge cases need care. A REGEDIT4 file writes hex(1), hex(2) and hex(7) data as Windows-1252 bytes again, not UTF-16. A character outside Windows-1252, or a lone surrogate bound for UTF-8, must fail the save with a Problem so the caller writes nothing. Silently upgrading the encoding is exactly what the save must not do. The line end comes from the first line break in the text: CRLF if it is a pair, otherwise the single character found.

SaveFile stays in regedit's form. Its comment should now say that it writes to a uniquely named file beside the target and renames it over. The host's store, which keeps the form, the lock and the file's identity, probably lives in host/store_file.h, and the registry selection code moves to it. Tests should pin down several things. A round trip should be byte-identical for UTF-8, REGEDIT4 and LF files that carry comments. A comment above a deleted value should move to the next line. Preamble and trailer placement should be covered. An unrepresentable character in a REGEDIT4 save should fail. A pure-ASCII REGEDIT4 file should read as Windows-1252.